Opening a file that isn't a Talvex scene shows a notice, but the window then carries that file's name, the open counts as a success, and the path can end up in the recent-files list. A later Save would overwrite the foreign file. It should open as a plain untitled scene instead, with Save asking for a name and the file left alone. Also, when no desktop program can show the help manual, nothing happens at all. The user should be told where the manual is. The toolbars should not offer a context menu to hide them.

Right now the broken-file path in the shell test expects OpenDocumentFile to return true for a file without the document's magic, and the title to become "other.tlvx - Talvex". So the document is empty but bound to the foreign path. A Save would then probably write straight over it, and the successful open probably also records the file as recent. I want the open to report failure and leave the document untitled and unmodified. Then the title reads "Untitled - Talvex" and Save goes through the save-as prompt with "Untitled.tlvx" suggested. The test pins this down by triggering ID_FILE_SAVE, checking the suggested name, and checking that the file's bytes are still "not a scene". It also checks that its absolute path, taken through QFileInfo, is not in RecentFiles.

The help command currently calls QDesktopServices::openUrl and throws away its result. On a desktop with nothing registered for the file, the user gets silence. I'll check the return value and, when it is false, Notify a message that includes the native-separator form of HelpPath(). To test both outcomes without depending on the desktop, CMainFrame needs a replaceable opener, a callable taking the URL and returning whether it opened. It defaults to QDesktopServices::openUrl and the test swaps it for a lambda. The test records the URL it is asked for, which should be QUrl::fromLocalFile of HelpPath(). It expects no notice on success and exactly one notice containing the path on failure.

I'd rather inject the opener than mock QDesktopServices globally. A member callable keeps the seam local to the frame and lets the test loop over both true and false cleanly. I clear the notices before each pass so the count is exact.

Finally, the toolbars are meant to be fixed. QMainWindow's default context menu lets users hide them, so createPopupMenu should return nullptr, and the about/help test asserts that directly. The test file needs QFileInfo included for the recent-files check.